When building a seek index for gapless audio, the first frame is trimmed by the encoder delay, yet an index entry is still recorded for it at an offset time. Seeking to the very start should map to time 0. No shifted entry should be recorded for that first, trimmed frame.

Right now `onWalkedFrame` handles the first buffer by computing `fill->delayNs` with `gaplessDelayNs` and clearing `fill->first`. It then falls through to the normal path and adds an index entry at `pts + fill->delayNs`. For a stream with a non-zero gapless delay, the first frame is the one being cut. The parser presumably already treats its start as time 0. Recording it again at a shifted time gives the index a misleading entry for that offset. Since `fill->lastNs` probably gets set from this entry, it could also shift where later entries land relative to `kIndexStepNs`.

The fix is to return early for the first frame only when `delayNs > 0`. With zero delay the first frame still gets indexed as before. I keep the delay computation unchanged so later frames are still offset. I would rather skip the frame than add it at plain `pts`, because the cut frame's time 0 is already implied. A test should check that with encoder delay no entry exists for the first frame's offset. It should also check that with zero delay the first frame is still indexed.